The party panel shows the wrong class name for members. The party counts class numbers from 1, but the class descriptions count from 0, so every member's class is read one slot too far along. A member the party calls class 4 should show "Wizard". Party class 3 (description class 2) has no name and should show blank. Class numbers 1 and 0 should show blank too, as should numbers past the end. Names are what players see for their party, so they need to be right.

Right now `ClassName` uses the number it is given straight against the description table. The test fixture in `kMembers` was written with that in mind, giving Aldo 1, Bera 3, Cyne 5 and Dunn 8. The numbers the party really holds are one higher: 2, 4, 6 and 9. So a real party member is shown with its neighbour's name. The cause is the mismatch in where the two numberings start. It is not a flaw in the table.

I'd map the party number to the description number inside the lookup, by taking one away. I don't want to pad or shift the description table, because other code probably reads it by its own numbering and would break. The awkward case is party class 0. Taking one from an unsigned 0 wraps to a huge value. The range check probably turns that into an empty name anyway, but I'd rather catch 0 on purpose than count on the wrap. Party class 1 becomes description class 0. Party class 3 becomes description 2, which has no name. Both should come back empty, and 200 still falls outside the range and gives an empty string.

The fixture members move to the party's numbering: 2, 4, 6, 9, with Eliv on 3 and Fara and Gorm on 2 and 4. I'll rewrite the comment to say how the two numberings line up. The test should pin down that 4 gives "Wizard" and that 3, 1, 0 and 200 all give "". Whatever else draws a member's class on the panel probably goes through `ClassName`, but that needs a look.